The SDL input translation code formats its short switch cases and one-line conditionals differently from the rest of the project. Each case label sits on its own line with its return statement indented below it. One `if` whose body is a single return is split across two lines. This makes the key and mouse mapping tables in `characterFor` and `buttonBitFor` longer and harder to scan than they need to be. The wanted result is that these short mappings read as compact one-line entries, as the project's formatter style expects. Behaviour must stay exactly the same.

Right now `keyCodeFor` has one guard that spans two lines: it checks that `key` is in 1..127, is not `'\0'`, and appears in `CHARACTER_KEYS`, and only then returns `int(key)`. Every neighbouring check of the same shape fits on one line. The switch in `characterFor` maps keys to characters. SDLK_BACKSPACE gives 8, SDLK_TAB gives 9, SDLK_RETURN and SDLK_KP_ENTER give 13, SDLK_ESCAPE gives 27, and the space and keypad keys give their characters. Each of those cases except SDLK_RETURN, whose bare label sits on one line, takes two lines. `buttonBitFor` does the same for the left, right and middle buttons and its default of 0. The layout is probably the output of a formatter run with settings that don't allow short case labels or short if-statements on one line. The rest of the file's style clearly prefers them.

I am joining each case with its return on one line, and the multi-line `if` on one line. I am not rewriting the mappings as lookup tables or changing the control flow. The aim is readability with zero semantic change. Tables would mean reviewing real behaviour, and the switches are already clear once they are compact. Two things need care. The fall-through from SDLK_RETURN into SDLK_KP_ENTER has to stay: SDLK_RETURN keeps its bare label on its own line directly above the joined SDLK_KP_ENTER case. The `default: break;` in `characterFor` has to keep falling out to the keypad-digit and ASCII handling that follows the switch.

Nothing else in the file's logic changes. The redundant `key != '\0'` test stays, since removing it is a separate decision. The formatter configuration, probably a clang-format file elsewhere in the project, likely needs short case labels and short if-statements allowed on a single line. Without that, the next format run would undo this. I still need to check that config and confirm the joined `if` fits within the column limit.

Since behaviour is unchanged, the useful test is a regression check that pins the mappings. `characterFor` should return 8, 9, 13, 27 and ' ' for the listed keys, and 13 for both Return and keypad Enter. `buttonBitFor` should return LEFT_DOWN, RIGHT_DOWN and MIDDLE_DOWN for the three buttons, and 0 for anything else. `keyCodeFor` should still return the character for a punctuation key found in `CHARACTER_KEYS`. Existing tests, if any cover these, should pass untouched.